Gumbo still aborts the program on hostile markup such as "<svg><head><title><select></select></BODY >z", which names no html element. The existing guard misses this case. Converting any such input to text should end in a result rather than a crash.

Right now defuse_body_end_tags does nothing unless the markup somewhere contains "<html". When it does, it rewrites every "</body" to "</bodx". The comment explains the crash as Gumbo taking a foreign-content html element for the root. But markup like "<svg><head><title><select></select></body>" has no html element and still seems to leave Gumbo's insertion mode astray, so a body end tag finds no body element and Gumbo aborts. The root cause is the foreign content, not a named html element. So I drop the names_html pre-scan and defuse on every input. I also treat "</html" as dangerous and rewrite it to "</htmx". In a fragment neither end tag closes anything, so the rewrite cannot change what renders. Matching stays ASCII case-insensitive, which covers "</BODY" and "</HTML".

For tests, the lean_markup case should show both tags defused without any "<html" present: "<svg></body></svg></HTML>" becomes "<svg></bodx></svg></HTMx>". HtmlToText's hostile-input test gets the head/title/select input and expects an empty result instead of an abort.